Evaluating an expression looks up each called function twice. The scan already finds the function to decide that a name followed by "(" is a call and not a variable times a group, but it discards the result, so evaluation and compiled programs have to find it again by name. Every token also goes through a virtual call to the event receiver. These costs add up on hot, call-heavy expressions. I want the scan to hand the function it found along with each call token, and token delivery to be as cheap as possible. Token boundaries, implied "*" insertion and error messages must stay exactly as they are.

Right now `Scan` is an ordinary function declared in this header, defined out of line, and driven through the virtual `TokenEvents` interface. `Operand` receives only the token's text and its `TokenKind`. `MakesCall` decides whether a name right before "(" is a call by calling `FindFunction`, then reduces the answer to a bool. On the evaluation side, `CallFunction` slices the name back off the call text and calls `FindFunction` again. The compiled `Instruction` stores only the text and kind, so a compiled program does the same second lookup on every run.

The fix is to keep what the scan already knows. `MakesCall` becomes a function that returns the `const Function*` it found, or null when the name is not followed by "(" or names no function. The operand event then carries text, kind and that pointer together. I am grouping them into one small struct rather than adding a third parameter. That keeps every receiver's signature to a single argument, and `Instruction` can hold the struct whole, dropping its separate text and kind fields. Evaluation gets an overload of `CallFunction` that takes the function directly. The name-based overload stays for `Resolve` and delegates to the new one. `TokenValue` uses the carried pointer for `kCall`.

For dispatch cost, I am moving the scanner body into the header as a template over the event type. `TokenEvents` keeps working as a receiver, but a concrete sink such as `Grammar` can be passed as itself so its calls can be inlined. Another option is to leave `Scan` non-template and mark the receivers final, but that does not help when the scan only sees a base reference. Putting the body in the header means this header now pulls in the line memo, lexicon and value headers. The out-of-line definition has to go, and I still need to check that nothing else links against it.

The scanner has to behave exactly as before. A ")" closes a group and means an operand was just completed. An operand start where an operator was expected produces an implied "*", and the same character is read again. A number that is only a sign throws "Negative sign missing number.". A call whose end cannot be found throws "Parameter list not closed.". When the context's line memo holds this text, the call end comes from the memo; otherwise it is computed directly. An operand cut off by the end of the text is dropped and ends the scan. The end marker needs no step of its own, because an operator starting there is empty. Interrupt checkpoints are passed once per step position. One open question is the pointer's lifetime. A compiled program now keeps a `Function*` from compile time, and I need to check whether the function table can change between compiling and running.

The callers also need updating. `Grammar`, `NameCollector` and the two test recorders switch to the new `Operand` signature. `Grammar`'s sink contract becomes `Push(token)`, and `Program` and `Evaluation` follow it, with `Evaluation` storing the function pointer on its entry. `Evaluation` and its stack are changing alongside this work too.

For tests, the existing recorders should produce identical event sequences: operands, implied "op *", groups. I want a check that a call token carries the same pointer `FindFunction` returns for its name, and that a name before "(" that is not a function comes through as a `kName` with a null pointer, followed by "*" and a group. The two error messages and the truncated-operand case should also be pinned down.